When fighost can't load its Qt-backed library, or that library lacks the expected entry point, the error message calls it "the picture library". That name doesn't match what the library is, so users can't tell what failed. The messages should say clearly that fighost's Qt library is at fault.

In runInQt, the code calls dlopen on FIGHOST_QT_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that returns null, it reports "cannot load the picture library" followed by the path and the dlerror reason, or "unknown" when there is none. If dlsym can't find kQtCommandEntry, it reports that "the picture library" lacks it. Both messages use the vague phrase "picture library", while the constant, the typedef QtCommandEntry and the comment about Qt's clean-up all say this is a Qt library. I only need to reword the two prefixes to "fighost's Qt library". The path, the dlerror text and the name of the missing symbol stay where they are, because they are the useful part of each message.

Any test or documentation that matches the old wording will need updating. Other "picture library" strings elsewhere in the project probably deserve a check too. A test should force dlopen to fail, for example with a bogus library path, and assert the new prefix plus the path and reason. A second test should cover the missing-entry case and check that the symbol name still appears.